The chart view is being changed so that every view works on a document's model and edits; it will no longer be able to own a private model with no undo. The editor layout benchmarks still build views that way and call a relayout entry point meant for internal use. They need to keep measuring full relayout and open-to-first-paint on a 500-bar chart through the view's public interface.

Today BM_FullRelayout500Bars and BM_OpenToFirstPaint500Bars default-construct a zub::ChartView. The first one calls recomputeLayoutResettingAnalysis(true) on every iteration. That default constructor is going away, because a view should always be handed a ChartModel and ChartEdits. I could give each benchmark its own model and edits, which is what the print path will do. But the analysis benchmark needs the same three objects, so I am adding one holder to the shared bench support header. It builds model, edits with a null undo stack, and view, in that order, starting from MyDocument::newChart() or a chart passed in. The member order matters, because edits and view hold references to the members declared before them.

For the relayout loop I am calling setEnclosingSize(800, 600) instead of the internal relayout call, since it lays the whole chart out again. I should check that it really relayouts when the size has not changed; if it skips that case, the benchmark times nothing. The open-to-paint benchmark now gives its chart to the constructor instead of calling setChart. That probably skips setChart's font matching, so the timing can shift a little. It is also worth checking that view.layout().height stays nonzero.